The explosion effect's per-frame geometry and fading drift from the intended values. The growth, fade and darken steps are held and applied in single precision, so the quad edges computed each frame and the alpha and grey that accumulate over frames pick up rounding error. The 1/23 darken step in particular cannot be represented well. The explosion should be computed with full double-precision arithmetic and only narrowed to float when stored. That way the quad bounds, alpha and brightness match the intended schedule frame for frame.

Today `AdvanceExplosion` computes `s` as a float product of `EXPLOSION_GROWTH` and the frame count. It builds each quad edge as `windowWidth` or `windowHeight` times `(0.5f ± s)` in float. After the visibility check it subtracts `EXPLOSION_FADE` and `EXPLOSION_DARKEN` from the float globals `explosionAlpha` and `explosionBrightness`. The constants are declared float even though `EXPLOSION_DARKEN` is written out to seventeen digits of 1/23, which float cannot hold. The error shows up twice. The per-frame edges are off by a float-rounded 0.05·k times the window size. The running alpha and grey take a rounding hit on every subtraction, so by the final frames they can miss the expected values.

I am promoting the three step constants to double and doing the arithmetic in double. Each result is cast back to float only at the point of storage: the quad fields and the two globals. The globals stay float. Their storage and the quad fields probably feed the renderer, so changing their types would ripple further. `EXPLOSION_DEPTH` stays float because it is only copied. Widening `s` and the `0.5` literals keeps the integer frame count promoted straight into double.

The termination test between the quad fill and the fade is not something I am touching. I still need to confirm its threshold behaves the same with the new per-step values, because a different last-frame alpha could shift the frame on which it fires. A test should step the explosion from `StartExplosion` and check each frame's edges against `(float)(size * (0.5 ± 0.05·k))` computed in double. It should also check that alpha and grey equal the double-subtracted, float-narrowed sequence, and that the final frame count is unchanged.